The trailing comments in the Settings struct's field list sit at uneven columns, so running the project's formatter rewrites them and buries real edits in noise. The file should match formatter output, with no change to fields, defaults or behaviour.

Today the first group of Settings fields (pictureFileName through colourDepth) has its trailing comments scattered across several columns. Opacity and arcDivisions line up, and background and colourDepth line up with each other at a different column. In the second group, after the comment about files without the extra lines, gap's comment sits further right than its neighbours. The declarations themselves are fine. Only the whitespace before the // comments is uneven. The neighbouring panel header needs the same treatment, with its enum, row table and switch statements laid out the way the formatter wants.

I will align each run of comments the way the formatter does, rather than forcing one column across the whole struct. The explanatory comment line splits the fields into two runs. The first run lines up after its longest declaration, the arcDivisions line. The second run keeps its existing column, and gap moves left to join it. Names, types, default values and comment text stay exactly as they are, so nothing else needs changing. No behavioural test applies. The check is that the code still builds and that running the formatter afterwards leaves this file unchanged.